The helpers for building mapping-file test input and for capturing an ECmError's message are defined inline in the datatest header. That header only serves one group of tests, so other test suites that need the same mapping snippets or error checks must copy them or include unrelated data-test code. These helpers should be available to every test through the shared test-support library, with unchanged behaviour.

In the datatest namespace, column wraps a Property element named "Column" and writes the given children in name/text pairs. A trailing unpaired name is skipped because the loop requires i + 1 < size. document builds a UTF-8 mapping file with an XML declaration around a Mapping root. errorOf runs an action and returns the message of any ECmError it throws, or an empty string if it throws none. All three are inline in this header. They are generic, and testsupport already holds the shared test utilities such as sourceDir, writeFile and readFile. I am moving their bodies unchanged into the testsupport source and declaring them in its header. That header therefore needs QStringList and functional, and the source needs CmErrors.h for ECmError.

To keep existing data tests compiling without edits, I am adding using-declarations for the three names in datatest rather than rewriting every call site. fixture, gbEncode and gbDecode stay here because they are specific to the data tests. Any other copies of these helpers in other test headers probably need a look too. No new test is needed: the existing data tests still have to build and produce the same documents and error strings, which pins down that behaviour is unchanged.